When the user switches to another router while requests for the previous one are still out, their late replies still come through. A failure for the old router can raise an alert, such as an expired-session dialog, over the router now in use, and a success can change what the screens show for it. Also, a remote request for a router that has neither a qt nor a router_id is still sent to the cloud, which cannot find it. Late replies for a router that is no longer current should be ignored. A request that names no findable router should fail right away with the cloud's "router does not exist" error (100001).

Today reqData runs checkParam, checkRequestStatus and execReq. For a negative result it posts TAVORequestAnswers::refusalError on the main queue under the request's failed-notification name. Replies arrive through requestSucceedWithData, requestFailedWithError and requestFailedWithTAVOError. Each calls removeReq and then, on the main queue, posts the notification with no further check. The TAVOError path also hands the error to TAVOErrorSystemManager first. The alert handler only asks whether the facade has some current router, never whether the failure belongs to that router. So a late 160001 for the router the user just left still produces a dialog.

The cause is timing. A reply is delivered asynchronously, and by then the facade's currentRouter may have changed. Cancelling outstanding requests at the moment of a switch would need a hook into every place that switches routers, and requests that are already answered would still be queued on main. So I'd rather judge the reply when it is delivered. Inside the main-queue block, isForFormerRouter compares the request's router with facade->currentRouter() using isEqualToRouter, so that another record of the same router still counts as current. When they differ, the reply is dropped before it reaches handleError or any listener. When the request has no router, or there is no facade, the reply still goes through. The device provider only stamps the router on a request when it equals the current router at send time. A request explicitly made for some other router therefore stays unstamped and keeps being delivered, which is what callers of that path probably expect.

I also record the request's router on the TAVOError before handling it, through setRequestRouter. That lets TAVOAlertErrorHandler decide for itself whether the failure concerns the current router. It offers no way out when there is no current router. It stays silent when the error was stamped with a null router or a different router. It still handles an error that came from no request at all. This keeps the alert logic correct even for errors that reach the manager by another route.

For the refusal, execReq in the device provider returns a new refusal code when a remote request would go out with both qt and router_id empty. reqData maps that code to TAVOError::errorWithType(TAVOErrorTypeRouter, 100001, …), with the message taken from TAVORouterErrorUtility, instead of refusalError. Screens then treat it exactly as they treat the cloud's own "no such router" answer. Like other refusals, it is posted with no request, so notify takes the plain path.

notify now always includes the request object under "request" in the user info when there is a request. It adds param and local only when the params are non-nil, as before. Listeners that read userInfo["param"] should see nil for parameterless requests just as they did. Separately, a weak lastRequest_ is reset at the start of each reqData and set in addReqQueue. This exposes the request the latest call made, or null for a refused call, without keeping the request alive. Because restores may overlap, the blacklist screen's restore answer has to use the mac in its own params instead of the last device tapped.

Tests should pin down the alert handler's decision for each case: no router stamped (no dialog), the former router (no dialog), the current router and another record of the current router (dialog), and an error from no request (dialog). A provider-level test should confirm that a reply arriving after a switch posts nothing, and that a remote request lacking both qt and router_id fails with 100001.